The header comments on the two file-writing helpers do not say what survives a crash. A caller cannot tell that one writes durably and the other does not, so it is easy to store something important with the wrong one. The difference should be stated.

Today the comment on write_file_via promises only that readers see the old or the new file, because the write goes to `temp` and is then renamed. It says nothing about a crash. write_private_file mentions fsync among its steps, but only as part of hiding the secret; it never says what that buys. I want each comment to state its crash behaviour outright. For write_file_via: it is not flushed, which is fine because its content describes running processes and is worthless after a crash. For write_private_file: it is flushed before the rename, so a crash leaves the old file or the new one, never an empty one.

I am not adding a flush to write_file_via. Its callers write state files that lose their meaning once the processes they describe are gone, so the cost of fsync would buy nothing. Before I commit the wording, I still need to check both implementations. write_private_file must fsync before it renames, and write_file_via must really skip the flush. I should also look at the current callers of write_file_via to confirm that none of them stores data meant to outlive a crash. Since only comments change, there is no new behaviour for a test to pin down.